Builds with g++ 12 and the sanitizers turned on emit a false warning when DesktopSettings dispatches a setting change through its table of handlers. The warning adds noise and can break builds that treat warnings as errors. The table-driven dispatch should compile cleanly under that configuration and keep the same behaviour for color-scheme and enable-animations.

Right now DesktopSettings::Setting stores a pointer to a DesktopSettings member function, and kSettings maps "org.freedesktop.appearance"/"color-scheme" to applyColorScheme and "org.gnome.desktop.interface"/"enable-animations" to applyAnimations. apply(index, value) calls through (this->*kSettings[index].apply)(value). g++ 12 with the sanitizers warns falsely about calling through a member pointer taken from an indexed table. The code itself is fine, but the warning is not.

I could silence it with a pragma, or replace the table with a switch on index. A pragma is compiler-specific clutter. A switch breaks the link between each namespace/key pair and its handler. Instead I'll make apply a plain function pointer that takes DesktopSettings& and the value, and fill the table with captureless lambdas that forward to the existing member functions. Captureless lambdas convert to function pointers, so kSettings stays a constant table. Since the lambdas sit in the static member's initializer, they should still be able to reach the private apply methods. I'll add a short comment explaining why a member pointer isn't used, so nobody changes it back. Behaviour should not change, so existing tests that check the color scheme and animations respond to setting changes should still pass. The real check is a warning-free sanitizer build with g++ 12.